The left tree is not usable with a screen reader. The widget has no accessible name, so the reader cannot say which control has focus. Each item's state is shown only by its picture, and the reader cannot say what that picture means. A blind user moving through the tree hears only the bare item names. Each item should be announced with what its picture conveys, and the tree itself should have a spoken name. What is spoken must also stay current when an item's text or picture changes. Other lists and tables in the application need the same care.

Right now ShowText stores the core's bytes under kBytesRole and sets the display text. The root decodes it as UTF-8 through TextAsUtf8, and every other item decodes it as Latin-1. Redraw reads kImageRole and kStateRole and sets only the icon. The constructor sets an object name but no accessible name. The only thing a screen reader gets from an item is its plain text, and the icon's meaning, which is image plus state, is lost.

I want to set Qt::AccessibleTextRole on each item inside Redraw. Redraw is already the one place that reads image and state, so tying the spoken text to it keeps the icon and the speech in step. I pull the root-versus-child decoding out of ShowText into a small helper, Shown. ShowText and the accessible text then both decode the same way, and I don't copy the parent() test. The wording comes from SpokenTreeItem in tree/SpokenMarks.h, which takes the raw bytes, the image and the state. I'd rather keep the words in a plain C++ helper that can be tested without Qt than build strings inside the widget.

One edge case needs care. SetItemText changes the bytes but did not call Redraw, so the spoken text would go stale after a rename. It now calls Redraw after ShowText. That resets the icon to the same picture, which costs little. The tree's accessible name comes from TreeMessages::kTreeName, so the message lives with the other tree strings. I still need to check that every path that sets image or state ends in Redraw. Tests should pin down three things. First, AccessibleTextRole follows a state change and a text change. Second, the root's title keeps its UTF-8 decoding in the spoken text. Third, the tree reports its accessible name. SpokenTreeItem itself deserves unit tests for each image and state pair.